Compressing a long signal needs far more memory than the signal itself. The encoder keeps its float working copy of the input while the whole multi-level wavelet decomposition is held in float vectors, and only then quantises everything into a 16-bit buffer. With large inputs this peak is what limits us, and a failed allocation throws instead of coming back as a codec error. I want the encoder's peak memory brought down, with out-of-memory reported through the normal error result. The compressed bytes must stay exactly the same as today, so existing streams and decoders are unaffected.

Right now `compress_core_with_room` sanitises the samples into `work_storage`, allocated with a plain `new`, and then calls `executor->multi_dwt(work, levels)`. That returns a `MultiDwt` in which every level owns its own float `approximations` and `details` vectors. Only after the whole decomposition exists does the code free `work_storage`, allocate the int16 `bands.storage` (again with plain `new`) and run `take` over the approximation and each details band. `take` quantises each band into its slot and then releases it. Finally `apply_dead_zone` runs over everything after the approximation. So at the peak we hold the float input, every level's floats, and then the int16 buffer on top of what is left. A failed `new` throws `std::bad_alloc` instead of returning a `VantrelError`.

The cause is structural: the encoder asks for all levels at once, although it only needs each band long enough to quantise it. The executor interface now has `multi_dwt_streamed`. It hands the details D_1 .. D_L, finest first, and then the deepest approximation to a `BandSink` as each one comes into being. It reuses band storage for the next level and may work inside the input. I want to drive the encoder from that. Freeing levels earlier inside the old loop would not help, because `multi_dwt` has already materialised all of them before I see any.

With a sink, the int16 buffer has to exist before the first band arrives, so I need the band lengths up front. The decoder already works them out from the header with `band_lengths`. I'll use that shared helper rather than derive sizes a second way, so the encoder lays the bands out exactly as the decoder will read them. The approximation goes at offset 0 and arrives last. Details start at `lengths[0]` and are placed consecutively in arrival order, which is the same A, D_1 .. D_L coding order as now. I apply the dead zone per details band straight after quantising it, with the threshold computed once. The approximation is never dead-zoned. That gives the same values as the old single pass over everything after the approximation.

Several edge cases need care. If a delivered band's size differs from the precomputed length, writing it would corrupt the layout. The sink records an `approx_size_mismatch` or `details_size_mismatch` and ignores later bands. It still counts them, so the next band's index stays right. The mismatch is reported as a wavelet error only after an executor failure has been checked, since a failing deeper level may leave the sink having seen only some bands. I clamp `levels` to at least 1 for both the lengths and the call. The old `zero_levels` check on an empty decomposition goes away, and I should confirm that nothing relied on it. The `quantiser_overflow` check still runs after all bands are in. Both allocations switch to `new (std::nothrow)` and return `VantrelError::out_of_memory` with the element count. The decoder gets the same treatment for its coefficient buffer.

`band_lengths` has to move out of the decoder's translation unit into somewhere both sides can include. `CompletedDwtExecutor` needs real `multi_dwt_streamed` and `multi_idwt_consuming` implementations, and `allocate_zeroed` gives way to a shared `allocate_samples`. Any other `DwtExecutor` subclasses or test doubles will need the new overrides, and I still need to check those.

Tests should check that compressed output is byte-identical to the old path across signal lengths, including short signals padded out to the filter length, odd lengths and several level counts including 0 and 1. They should check that a decoder round trip reproduces the previous reconstruction. The dead zone must still leave the approximation untouched. A fake executor that emits a wrongly sized band should produce the size-mismatch error instead of writing out of bounds. Ideally there is also a check that allocation failure comes back as `out_of_memory` rather than an exception.